Rich-text labels give no way to show a literal tag bracket. A Chinese caption such as "[&Y]是" or a bracketed phrase cannot be drawn with its brackets visible. Wrapping is also weak: CJK text has no blanks, so it never breaks between ideographs, and a single word wider than the line is kept whole and clipped. Text copied from an info box should match what is displayed, and controls that show a markup caption as plain text need its drawn characters.

Today the layout treats every TagOpen…TagClose span as a tag, and DeleteAllTags strips those spans that name a tag of its tag list, so a bracket meant as text simply vanishes from the drawing. The wrapper breaks only after delimiters (LastDelimiter) or inside a word that more text follows, so a lone ideographic run can't wrap and an overlong last word runs past the edge. I'll make a doubled tag character outside a tag stand for one literal character, so "[[OK]]" draws [OK] and "[[&Y]]" draws [Y] with Y as the access key. Where TagOpen equals TagClose, "||" must stay the empty tag, so escapes apply only when the two characters differ. The language strings then need "[[&Y]]" in place of "[&Y]", and their tests need updating to match.

Stripping alone no longer gives the right copy text, so I'm declaring two helpers next to DeleteAllTags. One removes tags and unescapes doubled characters for the clipboard, and TzuInfoBoxForm::PlainText should use it. The other also keeps "&" for plain controls. For wrapping, a break can follow a delimiter or sit beside an ideograph, but never before closing punctuation or after opening punctuation, and a word that alone is wider than the line breaks inside itself. Tests should check escaped runs and their styles, a stray "]" before "[[", the underlined access key, CJK wrapping, and that wrapped pieces join back into the original text.